When a report template contains a picture that cannot be read, the engine gives the user no sign of it, so a report can silently come out without its image. Problems that do not stop the layout should be reported to the user, each once, as they are met during preparation. The prepared pages should also carry the pictures and colours that the layout produces, so the preview can draw them.

Right now ReportEngine::startPreparing resets the page model and the error state, then copies page size, orientation and styles from the laid-out model. It does not copy colours. takeLaidOutPages only moves finished pages across. The layout reads pictures row by row as it reaches them, so the image set grows during preparation. Copying it only once at the start would miss most pictures, which is why I refresh pages_.images in takeLaidOutPages whenever its size differs from the layout model's. The comment notes that the copies share their pixels, which I expect keeps this refresh cheap.

The layout is gaining a warnings() list that holds each problem once, in order. I keep a warnings_ list of my own, clear it in startPreparing, and on every take I show only the entries past my current count, through messages_ when that exists, as an OK-only warning. This avoids showing a message twice across incremental prepareUpTo calls. A test should check that an unreadable picture produces exactly one warning across several page requests, that the warnings start over on a fresh prepare, and that readable images end up in pages_.images.